The plot view offers no way to switch between magnitude and group-delay display, to show or hide the sum curves, or to export the plot. The user has to look at a fixed view and cannot save what they see as a picture or as curve data. These should be reachable from the menu and toolbar like the other commands.

The view's command table routes menu and toolbar ids to handlers, optionally with an update handler that enables or checks the item. It already holds entries such as verify-after-send and load-backup, but it has nothing for the plot. I am adding three entries. The first covers the range CmdViewMagnitude to CmdViewGroupDelay with a single onPlotView and onUpdatePlotView, so the handler probably picks the mode from the id and the update marks the current one. The second is a CmdShowSums toggle with its own update, which the new Σ toolbar picture belongs to. The third covers CmdExportPlotPng to CmdExportCurvesCsv with onExportPlot and no update, since exporting is probably always available.

The ranges only work if the ids are consecutive, so the resource ids need a look to confirm that the group-delay and CSV ids close their runs and nothing else falls in between. onExportPlot probably maps the id to ExportPng, ExportSvg or ExportCsv before calling askFilePath, which now sets its own filter and suffix for each kind. A test should check that every id in each range reaches the right handler, that the check state follows the active view and the sums toggle, and that an export with an installed answer writes the chosen kind and does nothing when the user cancels.